The test PKI generator only produces valid, CA-issued certificates, so there is no ready fixture for a signing certificate whose validity has already ended, or for one that is self-signed. Tests of signature verification need both, to check that such certificates are rejected, and ideally they should share the identity and key of the normal signing certificate so that only the validity or issuer differs. These variants should be written by default. The CA's organisation name should also clearly mark every certificate as a test certificate.

Right now MakeTestPKI builds a CA (organisation "Velora Test PKI") and then, for each organisation and each certificate kind, calls MakeCertificate, which always generates a fresh RSA key of spec.bits. It then writes a PKCS#12, a certificate PEM and a key PEM. It cannot issue a second certificate for an existing key, so any "expired" or "self-signed" copy would carry a different key from the real signing certificate. That makes it a weaker test and also costs another key generation.

I add an optional EVP_PKEY* key to CertSpec. When it is set, MakeCertificate takes a new reference through ShareKey instead of generating a key, so the variant's KeyAndCert owns its own reference and the original kc stays valid. Inside the loop, only for the "sign" kind and only when the new variants option is on (it defaults to true), I copy spec, reuse kc.key, and make two variants. The first is an expired one with validFromDays -60 and validToDays -1, issued by the CA, written as .expired.p12 and .expired.pem. The second is self-signed: the issuer is nullptr, the organisation is changed so its subject is clearly marked as self-signed testing, and it is written as .selfsigned.p12 with an empty chain plus a .selfsigned.pem. I don't write key PEMs for the variants because the key is the same as the sign key. I also change the CA organisation to "Velora Testing PKI" and update the header comment.

Tests should check that both variants carry the same public key as <mailbox>.sign.p12. The expired certificate's notAfter should be in the past, and it should chain to the CA. The self-signed certificate's issuer should equal its subject, and its PKCS#12 should have no CA. Nothing extra should be written when variants is false. Any test comparing the CA organisation string probably needs updating.